Device exchanges that briefly stop presence polling rely on hand-paired pause and resume calls. Callers tend to forget the resume on an early exit, and they repeat boilerplate like re-enabling device controls. Presence should always resume once an exchange ends, whatever path the code takes. Dialogs that only need the device session should take just the session, not the whole memory context.

In the travo screenshot routine, I call session->PausePresence() before the route reads and session->ResumePresence() after them. This is the same manual pairing the console tab, the image tab and the IU dialog use. Right now nothing returns between the two calls, but the pairing is fragile. The other places also duplicate EnableDeviceControls calls that belong with the pause itself. The fix is a scoped pause object, TPresencePause, that pauses on construction and resumes on destruction. With it, presence can't stay off if a caller leaves early.

Here I need presence back on before the early return on !ok and before the route dialog opens, not at the end of the function. So I hold the pause in a std::optional built in place and reset() it at the old resume point. A nested block would work too, but `ok`, `routes` and `turns` are used after it, so they would have to be declared outside first. The optional keeps them as they are.

TfrmTRAVO_IU now takes DeviceSession* instead of TMemoryContext&, so I pass ctx.Session. The session header moves to link/devicesession.h.

A test should check that presence is paused during the reads and resumed before TfrmRoutes is built, including on the !ok return. With no ZEVA link or no card, the routine should return without pausing at all.